Under steady write load, writers starve each other. When one writer commits and at once starts its next transaction, as a busy daemon does, another writer can wait out the whole busy time-out and fail with "database is locked", even though the lock was free between transactions. Writers should get the write lock in the order they arrive. The writer hold a checkpoint takes should wait its turn in that same order. Readers must not be held up, and a writer whose deadline passes while waiting should step out and let the next one go.

Today `Pool::Acquire` with `Access::kWrite` waits on the WAL log and then while `writers_held_` is set, then bumps a `writers_` count and takes a connection. Any number of writers can be past that point at once, and which one actually writes is left to SQLite. SQLite grants its lock to whoever asks at the moment it comes free, and a waiting writer asks again only every 100 ms or so. A writer that commits and immediately begins again almost always asks first. The waiter keeps missing the gap until the busy time-out runs out. `HoldWriters(ctx, wait)` works on top of that count: it sets the flag, waits up to `wait` for `writers_` to drop to zero, and returns whether it got the hold. It refuses outright if a hold is already in place.

The fix belongs in the pool, not in SQLite's busy handling. Tuning the busy time-out or the retry interval only changes how long a writer can be starved. It does nothing about who wins the race. I'll make the pool itself admit one writer at a time, in arrival order. An `EnterWriters` step will keep a FIFO line of waiters and a flag saying a writer is in. On leaving, the turn goes straight to the front waiter: it is marked granted before the waiters are woken, rather than every waiter racing for it. With one writer in at a time, SQLite never sees two writers competing. A checkpoint's hold is then just another entry in that line, so `HoldWriters` becomes a plain `EnterWriters(ctx)` returning a `Status`. Its separate `wait` argument goes away, along with the "held already" refusal, since a second hold simply queues. `ReleaseWriters` passes the turn on the same way a finished writer does. Callers of `HoldWriters` that used the zero wait as a try, or relied on the bool, still need a look and probably a context deadline instead.

Several edge cases need care. A waiter whose deadline passes must take itself out of the line. If it is woken a moment before the deadline with nothing granted, it should still report `DeadlineExceeded` rather than success. If the pool closes after a waiter was granted but before it ran, that waiter must pass the turn on before returning the closed error, or the line stalls. A failed connection acquire after entering must leave the line too.

There is also a new self-deadlock risk. A thread inside a transaction that writes through the handle would now wait in line behind itself. So I'll record the thread that holds the turn and refuse such a write at once with an error telling it to write through the Tx. That thread id has to be cleared whenever the turn passes on.

The pool test should stop sleeping to "give the hold time to wait". It will instead spin until the pool's stats report the expected number of writers waiting, which means the stats need a waiting-writer count. The test should pin down five things:
- a hold queued behind a writer under way does not get in until that writer resets;
- a writer with a 50 ms deadline gives up while in line;
- readers still acquire meanwhile;
- later writers do nothing while the writers are held;
- after release they finish in the order they came, and nobody is left waiting.

A handle-level test should reproduce the original failure. One writer holds transactions of 0.4 s back to back for longer than the busy time-out. Writes of each kind, whether transaction, statement, RETURNING row, cursor or script, must succeed before the busy writer's last round.